When an object is turned off (hidden), it reappears as soon as its model is swapped. This happens when the placeholder stands in, when the untextured model arrives, and again when the textured one replaces it. A hidden object should stay hidden through every one of those swaps, and show again on later swaps once it is turned back on. Otherwise scenes flash objects that authors meant to keep invisible.

Today model_state_on and model_state_off set the clump state and keep a single flag, state_on, which model_state_off clears. In reload_model, the freshly built clump gets VX_STATE_ON put back only when state_on is set. Nothing ever puts OFF back. Since a clump swapped in starts on, a hidden instance loses its hidden state on every reload. The placeholder path in update_model duplicates the placeholder clump and applies no state at all. The cause is that "off" cannot be told apart from "never touched", because state_on is zero in both cases.

I'll add a state_off field to model_instance and keep the two flags exclusive in the two setters. In reload_model, off takes precedence and on stays the fallback. After VxDuplicateClump in update_model, I reapply OFF as well. I don't want to turn state_on into a tri-state, because other code reading it would probably need a look. A separate field leaves untouched instances with no state applied, as before. The test should hide an instance before load and assert VX_STATE_OFF on the placeholder, the untextured model and the textured model. It should then turn the instance on and check that the next swap shows VX_STATE_ON, then turn it off again and check that the next swap stays off.